The test fixture that seeds the catalogue uses INSERT OR REPLACE to write content items. Now that the schema keeps per-category item counts and a title search index in step with content_items through triggers, writing an item a second time leaves those summaries wrong. Tests that add an item twice then see stale counts or stale search hits. The fixture should leave the summaries consistent with the rows.

Right now CatalogueFixture::addItem writes each item with INSERT OR REPLACE INTO content_items. The schema now has triggers that maintain content_counts and the trigram index content_titles: one on insert, one on delete, and one on update of playlist_id, kind, category_id or title. When REPLACE resolves a conflict it deletes the old row, but the delete trigger does not fire. I take that to be SQLite's normal behaviour with recursive triggers off, though it is worth confirming. So when the fixture writes an existing (playlist_id, kind, provider_id) a second time, the old row's count is never taken off and its title is never removed from the index. The counts run high and searches can match the old title.

I'll switch to an upsert: a plain INSERT with ON CONFLICT (playlist_id, kind, provider_id) DO UPDATE SET, copying every non-key column from excluded. A new row still fires the insert trigger. An existing row goes through the update trigger, which takes the old row out and counts and indexes the new one. This should work only if those three columns carry a unique constraint, which I still need to check in the schema. I'll add a comment next to the statement explaining why it isn't REPLACE. Other places that use INSERT OR REPLACE on content_items need a look too. A test should add an item twice, changing its category and title, then check that each category count is right and that a search finds only the new title.